Several history test fixtures each build the fake keyring items for the history store by hand. They repeat the "Quillby.history" service, the "encryption-key-v1" legacy account and the "encryption-key-v2-<digest>" per-scope account naming, each with its own copy of the lambda. If those names drift in one copy, the tests quietly stop matching each other and the real store. I want one shared definition that every test uses.

Today this fixture's legacyKeychain() makes a FakeKeychainItemStore for "Quillby.history" / "encryption-key-v1" on the shared keyring. keychainFactory() returns a lambda that makes one per digest under "encryption-key-v2-" plus the digest. The coordinator fixture and the enable-disclosure test inline the same two constructions inside their GlucoseHistoryStore calls. So there are three copies of the account naming. A change in how the store names its scoped keys would have to be found and fixed in each one, and a missed copy would make a test read a different item than the store writes.

I'll put both builders in a small shared test header, taking the FakeKeyring shared pointer. Each fixture then calls them, so all of them share one naming scheme. In this fixture I keep the legacyKeychain() and keychainFactory() member names as thin wrappers, so makeCore() and any other callers stay as they are. The factory must still capture the keyring by shared pointer, not by reference, because the store keeps the factory beyond the call. Behaviour should be identical, so the existing history and coordinator tests passing unchanged is the check. No new test is needed.